Each run of the serial receiver simulator opens a new pseudo-terminal, and its device path changes from run to run. That means the program's port setting has to be edited every time the simulator starts. Users want a fixed path they can name once and keep. The simulator test should connect through that stable path rather than through the terminal path.

Right now the simulator opens a pseudo-terminal and prints "serialsim: writing receiver frames to" followed by its path. The test linkDecodesSimulatedReceiver reads that first line, strips the prefix and passes the rest straight to link.openSerialPort. A user running the simulator by hand has to copy that changing path into the port setting each run. My fix is a --link option that makes a user-chosen path a symbolic link to the terminal. If a symlink already sits at that path, it is removed and recreated. If the link cannot be made, the simulator fails with an error. I don't rename or reuse the terminal itself, because the operating system assigns that path.

In the test I create a QTemporaryDir and pass a "receiver" path inside it with --link, so runs don't collide or leave files behind. The test should check that the link's symLinkTarget equals the printed terminal path. It should then open the port through the link path and still decode frames for all three cells.